The menu system has no way to show the monster book. The field command menu needs to open the book's monster list when at least one monster is known. When a new fact about a monster is learned, the drum window should appear with that fact's sentence. Without these, players cannot browse recorded monsters or see newly learned facts.

MenuSystem today owns a message box, a script window and a choice menu, and it opens them through OpenWindow and PushWindow. The monster book windows (record list, detail, drum) probably live in MonsterBookWindows.h. I have to include that header, hold one instance of each window as a member next to the others, and give callers two entry points. The record list opens with a plain argument of 0 through OpenWindow. The drum window needs more than one WindowArgument can carry: the sentence, the monster and its bits before the fact. So I set it up directly with Setup and then push it, instead of squeezing all three into OpenWindow.

There is one edge case. A monster that is not in the book means no fact was found, and DrumWindow cannot show it. In that case I fall back to an empty message box, which closes on the first press, so the caller's flow still gets a window to wait on. The condition for opening the record list, that some monster is known, stays with the field command menu, and I note it in a comment on OpenMonsterRecord. The detail window's member order has to match the draw-order comment. Tests should check both paths: a monster outside the book gives an empty message, and a monster in the book gets the drum window with the given text and mask.